The device list in the HART scan window keeps fixed column widths whatever it holds. Short results leave an empty band at the right of the grid. Long device names, variables, classifications or units are cut off, even when another column has room to spare. Each column should show its title and its widest cell in full where there is room, and the grid's whole width should be used with no horizontal scroll bar. When the texts are too long to fit, the widest columns should give way first. Pasting a full dotted address into the discovery IP boxes should also fill all four parts.

Today Init_Table sets every column from the ColumnWidths table, and only when it is asked to initialise. Set_Lang sets the header titles and Show_Vars fills in the rows, but neither touches the widths. So the grid's width has nothing to do with its content. Translated titles and long device texts are clipped, and whatever width the viewport has beyond the sum of the table is left blank.

I do not want to use the header's Stretch or ResizeToContents modes. Stretch shares the width out evenly whatever the columns hold. ResizeToContents takes resizing away from the user and still does not fill the leftover width. Setting stretchLastSection would fill the gap, but it gives all the slack to one column and does nothing for clipped text elsewhere. Instead I split the work in two. measureColumns records, for each column, the width it needs: the larger of its ColumnWidths entry and the header's sectionSizeHint, and at least the widest cell as the column's delegate reports it, plus one pixel when the grid lines are shown. Column 1 has its own check delegate, so I ask itemDelegateForColumn first. Rows repeat the same names and units, so I measure each distinct text once. fitColumns then turns these needed widths into real widths for the current viewport.

The fitting rule is as follows. The first four columns, from index 0 up to FirstTextColumn, always get what they need. If the four text columns fit in what is left, each gets its need plus an equal share of the spare width, and the last column takes the remainder of the division. If they do not fit, I look for a single cap: each column gets the smaller of its need and the cap, but never less than its first width. A binary search finds the largest cap whose total still fits. The few pixels a whole-number cap cannot share out go to the widest column, so the header still ends exactly at the viewport's edge.

The timing needs care. Before the grid is laid out, the viewport's width is not real. So I install an event filter on ASG's viewport, and I only allow fitting once its first resize event has arrived. After that I refit only when the width changes. A vertical scroll bar appearing or disappearing changes the width and must be answered. A change of height alone must not throw away widths the user has dragged. The filter has to return false so the view still handles the resize itself. I also remeasure and refit after Set_Lang, Init_Table and Show_Vars, and I refit when Show_Form switches to the results view. In an extreme case the first four columns alone could exceed the room; the cap then falls to zero, the text columns keep their first widths, and a scroll bar appears. That is acceptable.

Alongside this, the header gains the two methods, a per-column array of needed widths, and the laid-out flag. The discovery IP boxes get the shared FormKit helper that spreads a pasted dotted address across the four parts, which the PROFINET panel uses too.

The test should show the window, run Show_Vars, and switch to view 3. It should then check that the header's length equals the viewport's width, that no horizontal scroll bar is visible, and that every column is at least its first width. Where there is room, and always for the first four columns, each column should be at least its sectionSizeHint and the view's sizeHintForColumn. It should cover these cases: an empty grid, short texts, texts wider than the first widths, more text than fits, and enough rows to bring in a vertical scroll bar.